Field text formatting and parsing still rely on one text format shared by the whole process. The application sets it from its display settings, and the tools set ISO dates into the same place, so every open table reads and writes numbers and dates one way. The locate code in this file is one of the readers. Two tables, or a tool running next to the GUI, can't use different decimal separators or date patterns, and a change made for one silently affects the other. Each table should carry its own text format, and locating a value in a float field should follow the format of the field's own table.

Right now `GeneralFormat` takes the decimal separator from `dbf::GetTextFormat()`. The `Matcher` constructor, for exact matches on float fields, calls `dbf::ParseNumberText` with only the trimmed text, and that parse also reads the process-wide format under a mutex. The dbf layer is dropping `SetTextFormat`/`GetTextFormat` and the shared state. `ParseNumberText` and `ParseDateText` will take a `TextFormat` argument, and the header now describes the format as an option of each table. So this file has to stop reaching for a global. The nearest source is the field being searched: `field.text_format()`. I'm assuming the field reports its table's format, the same way the record checker now uses `table.text_format()`. That accessor is probably being added elsewhere and needs a look.

I'll pass only the separator character into `GeneralFormat`, because that is the only part of the format it uses. `LocateFieldText` passes `field.text_format().decimal_separator`. `Matcher` passes the whole format to `ParseNumberText`, since `ParseNumberText` now takes a `TextFormat`. Other callers of the removed functions elsewhere in the project will need the same treatment.

A test should open two tables with different decimal separators, say ',' and '.', and check two things for each one. Locating a float value by exact text should match under that table's own separator. The displayed text should use that table's separator, with exponent form such as "1.5E20" keeping the right separator too.